The device channel tests only check cards that behave. Nothing shows what the diagnostic and modem dialogues do when the card misbehaves on one command of a cycle. The card might stay silent, answer ERROR, echo while echo is off, flood or garble its output, or be pulled out. I want every step of both dialogues (diag init, LED, init after the LED, signal, modem init, number) tried against each of these faults once. Each step should end the way the dialogue defines, with no hangs, and polling should resume normally once the card recovers. Recovery and no-hang guarantees are what users depend on.

The simulator can now arm a one-shot fault on a port's command with FaultOnce, and FaultArmed tells whether the fault is still waiting. This file has nothing that uses it. The fixture's RunUntil advances the virtual loop in 50 ms steps, and after each step it pumps until both ports close, with a bound of kBound. If an exchange doesn't end in that time, it is a failure. A silent card breaks that assumption, because the exchange stays open until the reply time-out, which is much longer than one step. So RunUntil needs an optional `stalled` predicate. When it holds, the pump stops waiting for ports to close.

The hard part is deciding when the exchange is really stalled. The fault being played is not enough. The other dialogue may still be mid-exchange, and we still want to wait for that. Also, once the utility writes again on the faulted port, the stall is over. To see this, I need to count writes per port before the card reads them. I'll wrap the real PosixSerialPorts in a counting implementation of platform::SerialPorts. It maps device paths to diag or modem when LookupDevice runs, by checking whether the entry contains "diag". It then maps fds to a port kind when Open runs, and counts each Write. Writes can come from threads other than the loop, so the maps sit under a mutex and the counters are atomic. The stall predicate records the write count when the fault is first seen as played. It returns true only while that count hasn't changed and the other port's handle is invalid.

For the campaign itself I'll parameterise over a table of dialogue steps crossed with all six fault kinds. Each step has a port, a command prefix, and nth. The nth matters because the diag init command appears twice in a cycle, before and after the LED. Test names come from FaultKindName, and PrintTo keeps the step names readable. Each case first runs until the fault is taken. Then it branches by fault kind.

A Pull must show the no-card picture (154/151) and leave no number ("-"). While the card is out, nothing may be sent and the ports must stay closed. Then the card is plugged back in, and I wait for the arrival notice. A Silent fault on diag must keep the port open with no new writes until just under kReplyTimeoutMs, and end only after the time-out. A Silent fault on modem differs. That dialogue isn't busy while it waits, so the next tick, within 2×kCardTickMs, finds the port open and sends the number command. Error must end within a tick without showing the card's value, and for ATI6 it must leave the number as "-". Echo, Flood and Garbage must behave as if nothing happened. The raw command sequence stays the normal one, and the step ends within a tick.

Every case ends by checking recovery. Both dialogues must reach their answers: LED sent, cycle done, card picture 136/142, number 09012345678. The LED state must be 1. After that, changing the signal to family B level 4 must show 138/144 on a later cycle, and that cycle must send only init and signal. I should also check that no reply timers are left running.

This needs <atomic>, <mutex> and <tuple>, plus a using for cardsim::FaultKind. The fixture's `serial` member becomes the counting type. The existing tests should be unaffected, because the wrapper only forwards calls. One edge case is that diagFd_ defaults to false (modem) for unknown fds. That is fine, because every fd comes through Open.